The Touchstone export can only write Z-parameters. Users who want S11 against a chosen reference impedance have no way to get it. The export also drops flagged rows without a word, so the status line never says what was left out of the file.

Right now export_touchstone takes only a path. It hands the marker trace to export_touchstone_file and reports "Exported <name>" on success. It gives no choice of parameter, and it doesn't say whether any points were excluded. I want S11 export for a user-chosen reference impedance. The cleanest route is to pass an analysis::TouchstoneOptions through to export_touchstone_file, rather than write a second export function. I give the parameter a default in the header so the existing menu action keeps its Z-parameter behaviour. A separate menu entry asks for the reference impedance and builds options with Parameter::s before calling the same method.

For the status message, I run analysis::without_flagged_rows on the trace and pass the result to analysis::left_out_text, which needs point_flags.h. I append that text in parentheses only when it is non-empty, so clean traces keep the old message. The null-trace path is unchanged: it still shows the error and never reaches the flag code. A test should check that S11 output uses the given reference, that the default is still Z, and that the status note appears only when rows are flagged.